The screenshot of the memo calculation page is taken only after the table-editor screenshots have filled slot 1 with an example table of stepped flat fees and switched tabs. It can therefore show leftovers from that demo. It should show the application's untouched starting state.

Right now the picture program first captures the dialogs. It then takes the state from base.State(), fetches state.calc.tables.Slot(1) as an example table and fills it. It works through the table editors, resets tabs to index 0 and calls Settle(). Only after all that does it call PictureMemoCalcPage(base.State()). So that page is captured with whatever the editor section left in the shared AppState, probably including the example table and any tab or selection state. That is not what a reader of the manual sees on a fresh start.

I could clear the example table and restore state after the editor section. But that means tracking every field the editors touch, and it is easy to miss one. It is simpler to move the memo-page capture up, right after the dialog pictures and before the example table is touched.

I still need to check that PictureMemoCalcPage leaves nothing behind, such as a selected page or a changed tab, that would now leak into the editor pictures. Those pictures and the later btnSlim_K ones should come out as before. Regenerating the images and comparing the memo page against a fresh start is the check.